Turning a local date-time into wall-clock seconds since 1970 is only possible inside the usage-report code, and nothing turns such seconds back into a date-time. Billing periods, pace and per-run online time need both directions from one shared place, in local time.

Today the usage-report code has a private WallSeconds: days from DaysFromCivil times kSecondsPerDay, plus the hour, minute and second, with no time zone because the history holds local times. Nothing else can reach it. There is also no inverse, so code that wants to cut a run or a billing period at a given second has no way back to a LocalDateTime. I am moving WallSeconds next to DaysFromCivil and CivilFromDays in the date code, declaring it in the header, and adding FromWallSeconds. I spell out 86400 there because kSecondsPerDay belongs to the report code. The report keeps calling the shared WallSeconds, for example in OnlineSecondsWithin, and PaceOf with its counted-from date probably needs it as well.

The inverse must floor for negative seconds rather than truncate. I do that by subtracting 86399 before dividing when the value is negative, which keeps the remainder between 0 and 86399. Tests should check round trips across dates and that -1 gives 1969-12-31 23:59:59. They should also check that -86400 gives midnight of 1969-12-31 and that 0 gives 1970-01-01 00:00:00.